The engine state currently keeps two copies of every value the parameter rules set: one the rules write and one the blocks read, with changes taken over at each block start and a separate rules token. That doubles the state and the locking. Each field should have a single copy and one owner at any moment: the audio thread inside a block, or else a host or GUI thread holding the engine while no block runs. A setParameter call outside a block must never wait. When a block is running, its change goes to the next owner.

Today this header gives the audio thread enterBlock, enterEvents, leaveBlock and passInputThrough. It gives host and GUI threads holdProcessing, which raises engineHeld and then waits up to a limit for a running block to end, plus releaseProcessing. setParameter must never wait, so holdProcessing cannot serve it. The gate's tryLock only serialises the rules among themselves; it does not keep a block out of the state, which is why the rules had their own copy. With one copy per field, the caller that runs the rules has to own the engine. So I want a non-waiting hold. It stores engineHeld seq_cst and then checks processingBusy seq_cst. If no block is busy, it keeps the hold and returns true. If a block is busy, it lowers the hold again with a release store and returns false, and that block keeps the engine.

This relies on the same store-then-load handshake the header already describes: either the block sees the hold, or the hold sees the block. The header comment should say that whoever is inside owns the state, and it should list the new function with the host-only functions. The gate needs a try-hold built on this, setParameter must use it, and the engine state comment changes to match. A test should check that a try-hold during a busy block returns false and leaves engineHeld at 0. It should also check that a try-hold with no block returns true and keeps the next block out until release.